Closing the main window or the station dialog while a device operation is running, such as a slow read or a scan, hangs the program until the device finishes. That can take many minutes or never end. Closing should stop the device work at once and should not show any error dialogs. It should also release the serial port and leave the device link usable afterwards. The worker's test should be updated to cover this instead of the current wait-until-done behaviour.

Today DeviceWorker runs each operation on a QThread, and its destructor simply calls wait() on that thread. Destroying the owning dialog or window therefore blocks until the device operation returns by itself. With a long scan delay or a slowly paced read, that means hanging on close. The worker has no way to ask the operation to stop because it knows nothing about the DeviceLink the operation is using.

My plan is to give DeviceWorker a reference to the DeviceLink it serves. In the destructor, if the thread is still running, it calls link_.stop() so that any blocking call on the link returns early, joins the thread, and then calls link_.resume() so the link works again for later users. I'm switching to std::thread with a queued finish() that joins and then invokes done. That keeps the ordering clear, and because the worker is gone by then, done never fires after destruction. The alternative is adding a cancellation flag for every operation to poll, but that would not interrupt a call already blocked inside the link.

Every construction site now has to pass a link. That includes CMarloSTA, CMarloDlg and the existing tests, and the app-level callers still need a look. The worker test should start an operation that blocks in link.pause for an hour and then destroy the worker. It should check that pause returned false, that done was never called after processing events, and that link.pause(0) succeeds again afterwards.